When a group's folder or the five-two folder sits on a disk of its own, or is bound in from elsewhere, the backup treats it like any foreign mount and leaves it out. The program itself still works from it, and those months' employee numbers are probably not counted when a lost number file is rebuilt. A bind mount of the data folder, or of one of its folders, at another path is still offered as an archive place and accepted for a restore. A data folder on a multi-layer overlay home must also be archived whole. The program's own folders must be archived and counted wherever they are mounted. Places that are really the data folder must never be offered or accepted. The archive's remark should list unreadable names and mounted places under separate headings.

Today `Лежит_в_на_деле` decides whether a place lies inside the data folder by comparing canonical paths. That catches symlinks, but a bind mount of the data folder at `~/alias` has its own canonical path. To the path comparison it looks like an unrelated folder, so it is offered as an archive place, searched for an archive, and accepted as a restore source. A restore from there would delete the archive it is reading. The archive walk also leaves out everything mounted inside the data folder. That is right for a stranger's disk, but wrong for the program's own group folders and for `Grafik_52` when an administrator has put them on separate storage.

For "is this place really inside the data folder" I want to rely on folder identity rather than path text. I will gather the (st_dev, st_ino) pairs of every folder of the data folder, reading its own folders wherever they are mounted. A candidate then counts as inside if any folder above it, by the given path or by the real path, is one of those pairs. I could instead parse the mount table and map bind sources back to the data folder. That means reasoning about source roots within file systems, and it is easy to get subtly wrong. Identity by inode answers the question directly. Only folders are recorded. On an overlay, files carry the device of the layer they come from while folders carry the overlay's, so comparing file devices would wrongly treat a whole overlay data folder as foreign.

To know which mounted folders are the program's own, the support file has to be read before the walk. Its group names, plus `Grafik_52`, form the set the walk follows across mount points. Anything else mounted, such as `Кассиры/снимки`, is still left out and named. The remark gains two headings. The first covers things the program does not read as data, for example a name that is not UTF-8, shown with a `\xE5` escape. The second covers what is mounted in the data folder, with "смонтирован другой диск или другая папка". Each own folder that stood on a disk of its own gets a line saying it was included. The number file rebuild should use the same set. It then counts those months and reports the unreadable foreign mount in its dialog.

Edge cases: a support file that is missing or malformed falls back to just the five-two folder. A restore over group folders that were mount points has to leave ordinary folders behind, with the old mounts kept under the previous data folder. The bind-mounted group folder must be caught too, not only the whole data folder.

Tests then need to pin these cases down, which needs more room in the test mounts. The tmpfs grows to 16m because whole group folders are now copied onto it. The existing mount test checks the exact remark, including the non-UTF-8 file. A new test binds the data folder and a group folder elsewhere. It checks that only the real volume is offered and searched, and that a restore from either bound place is refused with the "которую восстановление заменяет" message and leaves the folder untouched. A parametrised test runs with both tmpfs and bind mounts. It starts the program on those months, expects every original file in the archive and the exact remark, and checks that a rebuilt number file holds 999999, 111111 and 222222 before the new 333333. It also checks that the restore leaves no mount in place.

The last test mounts an overlay over two tmpfs layers. It asserts that the case really arises, with folder and file devices differing, and then expects an empty remark, a complete archive and the same number rebuild. Small helpers are needed for this: one reads the number file's records and one feeds fixed draws to the random source. The random source is reset in TearDown.